The metafile record player and several neighbouring sources don't match the project's formatter. Many switch statements put the case label, the call and the break on one line. Some short functions sit on a single line. A few long calls are wrapped by hand in a different way from what the formatter produces. As a result, anyone who runs the formatter on these files gets large unrelated changes mixed into their work, and reviews get noisy. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

PlayRecord switches on the 16-bit function number and sends each record to a GdiPlayer method. Most of its cases are written in a compact style: label, call and break all on one line, such as MetaSaveDc with player.SaveDC(). A few cases already use the expanded form, with the statement on its own line. Examples are MetaCreatePenIndirect, the braced MetaDibCreatePatternBrush block, and MetaPatBlt. The MakeBrush call inside MetaCreateBrushIndirect is wrapped by aligning its arguments under the opening parenthesis. The file therefore mixes two layouts, and the formatter would rewrite a large part of it.

The cause is that these lines were formatted by hand, not by the tool. The EMF player, the GDI player helpers and the EXIF orientation code have the same issue. They contain one-line case labels in MillimetresPerUnit, CodePageOf, MakePen, ModifyWorldTransform and Upright. They also contain one-line bodies for PointL, SizeL, SetWindowOrg and SetViewportOrg, hand-wrapped signatures and calls such as MakeFont, and an over-long line in the u16 lambda. I want to do all of these in one pass, so the formatter becomes a no-op across these sources rather than fixing them file by file as they are touched.

The code suggests another route: keep the compact one-line cases, since they read like a table, and relax the formatter to allow them. I'm not taking it. The files already use the expanded form for several longer cases, so the table style can't be applied everywhere anyway. Adjusting the configuration would also affect every other file in the project. The simpler rule is to accept the formatter's output as it is. For a long call like MakeBrush, that means breaking after the opening parenthesis and keeping the arguments together on one line. Elsewhere it means joining MakeFont's arguments back onto one line where they now fit. I still need to check that the formatter configuration gives exactly this layout, so a second run changes nothing.

Since the change is purely about layout, the risks are in the tokens. The grouped labels MetaCreatePalette, MetaCreatePatternBrush and MetaCreateRegion must still fall through together to the single AddObject call. The braced scope of MetaDibCreatePatternBrush must stay as it is. The trailing comment on the default case, about escapes, palettes and regions, moves to follow the break on its own line and must keep its wording. In Upright, each orientation case sets sx, sy or both and then breaks. Those assignments must stay in the same order, so that case 3 still flips both axes and case 5 still swaps them.

Nothing else needs to change beyond the other sources with the same drift. No interface or behaviour moves. The function signatures stay the same and only their line breaks differ. Call sites and headers are probably unaffected, though I'll confirm that no header carries the same one-line style. If a header does, I'll include it so the pass is complete.

For tests, the existing WMF and EMF rendering tests should pass without any change to their expected output. The EXIF orientation tests should still rotate and flip all eight orientations identically. That is the real check that no tokens moved. Beyond that, I want a check that running the formatter over these files leaves them unchanged. Ideally this runs in continuous integration, so the hand-formatted style can't come back.